Each module reaches its logger in a different way today. Some call a `log()` accessor, others call `moduleLogger()`, and the terminal module keeps a function-local static. Reading and changing logging code across modules is harder than it needs to be. Every module should reach its logger the same way, through one module-level logger object, and the log messages should stay exactly as they are.

In this file, `logRetryAttempt` and `logContentRetry` write their warnings through `log().Warn(...)`. Other modules use `moduleLogger()`, and the terminal module builds its logger as a function-local static constructed with `("terminal", false)`. I am bringing everything onto a single module-level `moduleLog` object: an inline variable in headers such as the tools one, and a namespace-scope object in the terminal source. The agent code also changes `using detail::log` to `using detail::moduleLog`. So in this file I only switch the calls to `moduleLog.Warn(...)`. The format strings and arguments stay the same: the 429 rate-limit message, the 5xx server-error message, the generic status message, the plain failure message and the content-validation message.

I am choosing a plain object over keeping accessor functions because it gives every module the same spelling and drops a call on every log. One thing to check is that this file really has `moduleLog` in scope, probably through the same `detail` declaration the agent code uses. If the logger is used during static initialisation, the move from function-local statics to namespace-scope objects could raise an ordering question, and that still needs a look. A test should confirm that each retry branch still emits the same warning text at Warn level.